The archive benchmark no longer fits the archive builder. The builder has stopped showing zip errors in message boxes and now needs to know how large a table file declares itself to be. The benchmark still passes a message-box sink and prints its numbers even when the run made no final archive. It should build against the current builder and say on stderr which files were left out. When no final archive came from this run, it should fail with a nonzero exit, so the outside measurement never treats a broken run as a good one.

Today QuietDesktop implements StatusLine, EventLoop and MessageBoxes. Its showMessageBox writes "zip error: …" to stderr. main passes the desktop three times and then the clock to ArchiveBuilder, runs the four stages, and always prints ZipFileName, the pump count and the longest waits. The builder's constructor now takes the status line, event loop, clock and a DeclaredSize callback, with no MessageBoxes. The table copy uses the callback to tell a table that is still being written from one that has settled. The builder's own tests expect no boxes at all: the run decides what to show, and the failures are kept in leftOut() and archiveFailure().

So I drop MessageBoxes from QuietDesktop and pass store::adtDeclaredFileSize from store/AdtFormat.h. That is the same function the builder's tests use, so the benchmark measures real copy behaviour rather than a stub. I leave the copy limits out, which probably means the constructor's default applies; that still needs a check.

After the stages, I print every leftOut() entry to stderr as "left out: …". Those entries replace the old "zip error" lines as the visible sign of trouble. If finalArchive() is anything other than FinalArchive::ThisRuns, main returns 1 before printing any timings. An empty data folder is one such case: it now produces no final archive, where before it produced one holding only the receipts. A run with files left out but a final archive still prints its numbers. bench/archive-bench.py probably needs a look to make sure it treats a nonzero exit as a failed measurement.